TargetProgrammer's public interface exposes its internal steps (flash erase, flash write, RAM section download) even though only the full procedures are meant to be called from outside. Its failure-recording helper is called Blame, which reads poorly at call sites, and a boot timeout constant lingers in the class. The class should expose only its real entry points and failure cause, with clearer internals, matching PodStore.

EraseFlash, WriteFlash, DownloadRamSections and SendRamSection sit above the private label in TargetProgrammer. A caller could run one step alone and skip the boot start, the flash preparation and the reset that ProgramTarget handles around them. I am moving them under private, next to StartSciBoot and the other helpers. The public part then keeps only the entry points and cause(), which reports the failing step after a failed run. PodStore gets the same treatment: its store and verify steps move under private, and LocalTimeNow moves out of it into its own header. Any test or caller that calls a step directly needs a look and should go through the public procedures instead.

I am renaming Blame to a name that reads as "failed to …", since every context string is already phrased that way ("start the SCI boot", "erase sector A"). It still stores commands_.FailureIn(context) in cause_ and always returns false. Tests should check that a failing erase, program or boot block leaves a cause naming that step. I am also dropping kBootDataTimeoutMs, which is probably unused now; I will confirm that nothing still refers to it.